The run command checks its output destinations only after it has read the preferences, answers and key options, and it checks the preferences file separately from the others. All destinations should be checked together, before anything beyond the project is read or run, so that none is overwritten or half-written.

Today runCommand loads the project and, when --prefs is given, checks that path on its own with checkOutputFile. Only then does it load the preferences and answers, parse the keys, and finally call checkFiles. So destination problems surface in two places and in a mixed order. I want checkFiles to run straight after the project loads, because it needs the project, and to drop the separate --prefs check. That assumes checkFiles, through the output plan, already covers the preferences path; I still need to confirm that.

Moving the check earlier has a side effect. The plan now sees inputs before their readers have looked at them. A folder given where an input file is expected would show up as a clash with some output, which is misleading. So OutputPlan::check should skip clashes against an input entry that is a directory, and leave loadInputPrefs or loadInputAnswers to refuse it with their own message. Tests should pin down three things. A bad destination is reported before a malformed answers file or bad --keys. The --prefs destination is still checked. A folder passed as an input gets the reader's error and not a clash.